When a print or print preview of a report is cancelled, its pages can keep running in the same browser process as the report on screen. This happens when the browser is short of processes and places pages together. The cancelled print then goes on and burdens the shown report. A print's pages should never share a process with the shown report, so that cancelling a print really ends its work.

Right now MakePrintPdf hands the viewer's own profile_ to MakeReportPdf, so the print pages and the page shown in web_ belong to one profile. Cancelling a print ends its pages' render processes. When the browser runs short of processes it packs pages side by side, and then the print's pages can land in the shown report's process. In that case the cancelled print cannot end its process and keeps running inside it. The browser never puts pages of two different profiles in one process, so the fix is to give prints a second QWebEngineProfile, printProfile_, declared in the header and owned by the form. It gets the same no-cache, no-persistent-cookies settings as profile_. Making the print pages opt out of process sharing some other way would lean on browser internals. The profile split is a rule the browser already keeps.

The test should force `--renderer-process-limit=1` through QTWEBENGINE_CHROMIUM_FLAGS. Those flags probably take effect only once per program, so the test has to run in its own process, as a death test. It shows a report, cancels a preview, and checks that some page process other than the shown one appeared. The shown pid must also be valid. Supporting changes deal with exit-time crashes: the live-pages list is leaked on purpose so it outlives the statics, and the test program exits at once with its result.